The LED colour page loads LEDColorOn and LEDColorOff by calling property() on the control and converting with toUInt(). If a read fails, the page quietly shows a colour of zero, and the sheet lets the user apply that back to the control. A failed load should instead be reported to the sheet, which should then refuse to write, and a failed read must not leave the page half-filled. The page's public header also exposes its private members and includes, so the page's internals cannot change without touching every client that includes it.

Today LEDColorPage::loadFrom returns void. It loops over the two property names, assigns control->property(name).toUInt() into colors_ and redraws each swatch. A missing property or a failed read turns into an invalid QVariant, and toUInt() makes that 0. The page then shows black, or whatever 0 maps to through ledOleColorToQColor, as if the control really held it. The sheet has no way to learn this. A later Apply or OK calls applyTo, which writes those zeros to the control. That is the real harm: a read failure silently becomes a write.

The fix belongs in the page contract. loadFrom should return an optional error, the same way applyTo already does. The error type is renamed from LEDApplyError to LEDPageError because it now covers both directions. The read should go through a readProperty helper on LEDPropertyPage, mirroring writeProperty, so every page reports failures the same way. That helper probably lives in the base page, which I still need to confirm. The sheet then collects the first error returned from SelectionChanged, disables the pages and the OK button, and exposes it through loadError.

Within the colour page I want the load to be all-or-nothing. I will read both values into a local array first and return on the first error. Only when both reads succeed do I copy them into the stored colours and redraw. Updating inside the loop would leave LEDColorOn refreshed and LEDColorOff stale whenever the second read fails, which is exactly the half-filled state I want to avoid. applyTo keeps its order, LEDColorOn then LEDColorOff, and still returns the first write error.

While changing the signature I am also moving the state behind a private class, LEDColorPagePrivate. The header currently carries std::array, the QLabel forward declaration, chooser_, colors_, swatches_, codes_ and the private choose and showColor helpers. The inline color() and swatch() accessors read those members directly, so any change to the layout forces every client to rebuild. LEDProperties and LEDPropertySheet are getting the same treatment, so the three classes stay consistent. The private class keeps a back pointer q, which it needs for palette() and for q->setColor. choose still goes through setColor, so a chosen colour marks the page changed exactly as before. color() and swatch() move out of line. The accessors and setColorChooser keep their public signatures.

One edge case is changeEvent. It now calls d->showColor, and a PaletteChange event could arrive at a moment when d is not set. To be safe I will guard it with a null check on d rather than assume when Qt sends the event. The constructor installs the default QColorDialog chooser into d before building the widgets, and the initial showColor calls run after the swatches exist, so the order during construction is fine.

The tests should pin down four things. First, a control whose colour property cannot be read makes loadFrom return an error and leaves both stored colours as they were, with no partial update. Second, the sheet built over such a control reports loadError, disables its pages and OK, and never writes to the control. Third, a normal load still fills both swatches and codes. Fourth, a scripted chooser still sets the colour and marks the page changed, and a palette change still redraws the swatches. Existing tests that override loadFrom or use LEDApplyError also need a look, since the signature and the name change.